When something fails in the start-up steps before the log-in (sending the day's reminder e-mails, reading the settings row, or reading the users), the error escapes the start-up timer. The timer has already switched itself off, so the user is left with a main window and no log-in dialog. A plain error should be reported the way the application reports it elsewhere, and a lost connection should go through the usual reconnection. After that, start-up should carry on to the log-in. A failed read of the users must never be taken as a first start.

TimerTimer first disables Timer. It then reopens the settings query from opcoes() and compares HOJE with ULTIMA_VERIFICACAO. If the day is new and the copy is not read-only, it calls hooks.sendDailyReminders. After hiding the splash it reopens usuarios(), moves to the last row, and when the list is empty shows the first-use message and btnovoClick. Nothing catches an error along the way. Any db error thrown by Reabre_Query, by the reminders hook or by last() leaves the function before the log-in, and with the timer off nothing runs the sequence again.

I want each of these steps wrapped in ui::deliverErrors. It hands the error to the application's handler, which either tells the user or runs the reconnection after a lost connection. It also reports whether the step succeeded, and the sequence continues either way. A single try/catch around the whole sequence is not enough, because one failure would still skip the log-in. The users list needs more care. A reconnection probably reopens every lookup, including this query, so I treat the list as read if my own reopen succeeded or if us->active() is true afterwards. Only a list that was read, and whose last() also succeeded, can report isEmpty and trigger the first-start registration. Otherwise the log-in comes, and its dialog reads the users itself. I set Usuario_Cod to -1 before this reading. The e-mails can run an event loop, so the user may close the window meanwhile. After the splash I return early when m_fechado is set.

The test should cover a lost connection and a plain error in the reminders, a plain error on the settings row, and both kinds on the users. For each case it should check the messages shown, the reconnection pause, and that the real log-in dialog still appears.